The power supply derating factor for the Custom rule can only be entered, saved and shown to two decimal places. Some factors need a third decimal. It should take thousandths everywhere: in the dialog, in the saved settings and in the formula text, with the same range as today.

Today PowerSettings keeps the Custom rule's F as FactorHundredths, and PowerLimits bounds it from 100 to 1000 in hundredths, which is 1.00 to 10.00. The settings reader uses the generic Hundredths helper, so a third decimal is refused. The writer, the dialog boxes and the formula line all format the factor with HundredthsText. Any finer factor is lost at every step of the path.

I'll keep the factor as an integer and move it to thousandths, not to a float. That means adding a decimal-count constant to PowerLimits and scaling the bounds to 1000 and 10000, so the allowed range stays 1 to 10. I'll rename the field to FactorThousandths so that every stale use fails to compile and none is silently mis-scaled. The reader needs a factor-specific read that parses three decimals. The writer, the boxes, DefaultFactor and the result's factor all have to switch to thousandths and a ThousandthsText formatter.

Tests should cover these cases:
- a saved factor of 1.25, which still reads as 1250;
- 1.125, which round-trips exactly;
- four decimals, which are refused;
- values just below 1 or above 10, which are refused.